Canvas items currently accept a zero or non-finite scale, and geometry containing NaN or infinite values. That leaves items that cannot be scaled back to normal, and documents the reader then refuses to load. Such values should be ignored so items stay recoverable and saved files stay loadable.

Right now CanvasItem::setScale reads the item's transform and applies whatever scale it is given, only returning early when m11 and m22 already match. A scale of 0 collapses the item, and no later scale factor can bring it back. NaN or infinity poisons the transform. applyGeometry refuses only when m_locked is set, so a geometry with a NaN x or an infinite width or height goes straight through rounding and into the item. The reader rejects such values when the document is saved and reopened. I want to refuse these inputs where they enter rather than clean them up at save time, because by then the state is already corrupt.

In setScale I return early if either component is non-finite or exactly zero. Negative values stay allowed, since they mean mirroring. In applyGeometry I add a small helper that checks rotation, x, y, width and height with std::isfinite, and I return false as if the item were locked. Callers probably already handle false. Tests should show that setScale(0, 1) and setScale(NaN, 1) leave the transform unchanged, and that applyGeometry with any non-finite field returns false and leaves the geometry as it was.